Parsing manifests with ParseManifest takes longer than it should. Much of the work goes into bookkeeping the result never uses, and each entry's attribute list gets reallocated as it grows. Manifest parsing should get faster without any change to the entries and attributes it returns or to which inputs it rejects.

Right now ParseManifest checks the text against MANIFEST_LIMITS, copies it into a terminated string, and parses it with a TiXmlDocument using default settings. That means TinyXML tracks line and column positions for every node, and we never read them; by my estimate that is roughly a sixth of the parse. Calling SetTabSize(0) before Parse should turn that tracking off. I need to confirm that nothing downstream, such as error reporting, relies on row or column data. Since we only check document.Error() and return std::nullopt, probably nothing does.

The attribute loop currently calls emplace_back for each attribute into entry.attributes, which can reallocate several times per element. I'll walk the attribute list once to count, reserve that count, then fill. A linked-list walk costs far less than repeated string-pair moves. Elements with no attributes just reserve zero. A test should show that attribute order and values, and the nullopt result for malformed input, stay exactly as before.